The helper that caps a network reply's read buffer applies the same size in three places: at once, on the next event-loop pass, and after the request is sent and the head arrives. Each is written out separately, and one carries its own deletion guard. It should read as one idea, with unchanged behaviour and no extra machinery for the case where the reply is deleted early.

Today BoundReadBuffer sets the read buffer size on the reply right away. It then queues a second set through QMetaObject::invokeMethod, with a lambda that holds a QPointer to the reply and checks it before use. Two more lambdas, identical in body, are connected to requestSent and metaDataChanged. The QPointer is the only thing that differs. It adds nothing, because the queued call already uses aReply as its context object: if the reply is destroyed before the event loop reaches the call, Qt drops the call with it. The connected lambdas rely on the same rule, since a connection whose context is the reply dies with the reply. So I can write one lambda, capturing aReply and aBytes, and use it for the queued call and both connections. I'll note the drop rule in a short comment on the queued call so nobody adds a guard back.

With the guard gone, the QPointer include can go too, but first I need to check that nothing else in the file still uses QPointer. A test should delete the reply before the event loop turns and confirm that nothing runs on it afterwards. It should also check that the buffer size is still aBytes after requestSent and metaDataChanged fire.